The leader board hands its locking over to its callers. Anyone who reads or edits a row must take the board's mutex themselves, look the row up by position, and check a sentinel value. Session fields are plain members that anyone can write. The message builder reaches into the table and reorders it while holding that lock. This is easy to get wrong: a missed lock, a stale index or a reference kept past the lock. I want the board to own its lock completely. Callers should only be able to read copies and make edits that the board applies atomically. Snapshots for the wire should come out whole and consistent.

Right now `LeaderBoard` exposes `mutex`, `entries`, `index` and `pendingFeeds`, plus session fields such as `isTeamEvent`, `isRace`, `sessionId`, `startGrip`, `currentGrip`, `startTime` and `elapsedMs`. `appendRow` returns a reference into `entries`. `find` returns a position or `NOT_FOUND`, which is 100000000. The index apparently stores one-based values, since a row at position 1 maps to 2 in it. Most callers lock `board.mutex` before touching the table, but session fields and lookups are also touched without it. `GameState::handleConnectionClosed` does a find-and-write under the lock, and `openSessionRow` clears three containers and rewrites every session field by hand. The message builder computes session bests, sector and lap marks and race ordering directly on `board.entries` "with the lock held". Each of these sites has to know the locking rule and the index layout.

The fix is to make the board the only place that ever touches the mutex. Reads return copies: `rows()`, `session()`, and `row(id)` as an optional. `position(id)` also returns an optional instead of a sentinel. Writes go through a small set of operations. `startSession` replaces the session and empties the table. `insert` returns whether a row was added. `update(id, edit)` runs the callback under the lock and reports whether the row existed. `insertOrUpdate` adds the given row if it is new and otherwise edits the existing one. Some edits also need to touch session fields, such as grip, together with a row, so `update` accepts a callback that takes the session as well.

I considered keeping the mutex public and only adding helpers. That would still let anyone hold a reference into `entries` past the lock, and that is the failure I want gone. So the members become private.

The message builder moves off the raw table, and the board gains `takeSnapshot`. It takes a `SnapshotBudget` with `room`, `maxRecords` and per-record size callbacks. Under one lock it sorts the table, records `positionChange`, and copies rows and then queued feeds until the budget runs out. Feeds that do not fit stay queued for the next message. The snapshot's `elapsedMs` is the session's `elapsedMs` plus the microseconds since `startTime`, converted to milliseconds. The sorted order stays in the table, so `rows()` and `position` agree with what was sent. `takePendingFeeds` drains the queue for callers that want the feeds directly.

Edge cases matter here. `update` on an unknown id must not create a row and must not call the edit. `insert` on an existing key returns false and leaves the row alone. `insertOrUpdate` must not run the edit on a freshly inserted row, and an existing row keeps every field the edit leaves untouched. Row keying still depends on `isTeamEvent`: a second driver of the same team lands on the first row, and that row keeps the id it was created with. The grip fields still default to -1 and `startTime` still defaults to the current time. The other test files, `GameState` and the message code all need to move to the new calls; the full `openSessionRow` rewrite still needs a careful look.

The tests should pin down keying in both event modes, including what `insert` returns for the second id. They should check the optional answers for an unknown id, the edit-only-existing contract of `insertOrUpdate`, and session edits made through `update`. The pending queue should empty after one take. For a snapshot, the tests should check race order and that the table keeps that order. With rows of 1, 3 and 2 laps, the 2-lap row should get a position change of 1. With ten bytes per record and 50 bytes of room, three rows and two feeds fit, and the third feed stays queued.